When the register opens a store file with damaged pages, nothing reports it until a sale happens to read one of those pages. The whole file should be checked soon after start-up. A damaged store should then be explained to the user in plain words and closed to new sales, so that no more work goes into a broken file.

Today frmPOS::Set_Database opens the store through mSession.openStore. It catches only the DbError cases for a file that is not a store or has missing tables, and offers to pick another database. Page-level damage passes that open without notice, because it only shows when the bad page is read. I want a full page check right after the open succeeds. It has to run in the background so start-up is not held up. The header needs a forward declaration of db::BackgroundStoreCheck, a startStoreCheck() member and a unique_ptr member that owns the running check. Because the member is destroyed with the window, it probably stops or joins the check. That needs a look, since the callback captures this.

When the result comes back, the store may already be closed or switched to another file. So the callback has to check hasStore() and compare the file path before it calls markDamaged and queues the critical message. I will also treat ErrReadOnly the same way as the other "choose another store" errors. Tests should cover a damaged file being reported once and sales being blocked. They should also show that a result arriving after the store changed is ignored.